When the player leaves a mission, the first-person view still remembers the player's last weapons (the previous weapon and the last one chosen), even though those weapons are deleted along with the map. On the next load it may use dangling pointers. Leaving a mission should leave the first-person view holding none of the old mission's weapons.

Today GameLeaveMission clears the viewer's sound surface, releases the map's render resources and calls MapUnload, then forgets the tesk actor and the mission shadows. Nothing in that sequence touches g_firstPersonView. Its previousWeapon and lastChosen fields still point at weapon objects that MapUnload has just freed. A later load or weapon switch could then dereference freed memory. I want the first-person view to forget these weapons right after MapUnload, next to the other forget calls. Clearing them in the weapon code itself would not work, because the weapons are deleted wholesale with the map and no per-weapon hook fires.

In the tests, LoadLeaveLoadLeavesNothingOfTheMissionBehind already checks that the actor table, g_frameView.player and the tesk actor are empty. I extend it to require that previousWeapon and lastChosen are both null after the cycle. That needs the first-person view header. The order test TheLoadAndTheLeaveRunTheirStepsInOrder adds its own LOADSCREEN. I record it as a menu screen by setting g_gui.menuScreenCount from GuiScreenCount(), because the leave keeps menu screens and frees the in-game ones loaded after them. I still need to check exactly which step in the leave path frees those screens, since the test's screen would probably be lost without this.